The download client is a set of free functions that take the whole Launcher and reach into its config mutex, config struct, HTTP client and UI pointer directly. Any test or caller that wants to fetch the manifest or an object needs a complete launcher. A failed config save is also swallowed with nothing to show for it. I want the server client to depend only on the settings, an HTTP client and an optional prompt sink. Configuration access should sit behind one locked owner whose save reports an error. The client tests should exercise that narrower surface.

Today `get(Launcher&, url, offset)` and `fetchManifestBytes(Launcher&)` read `l.configSnapshot()`, take `l.cfgMu` by hand to clear or set `l.cfg.activePassword`, send through `l.client`, prompt through `l.ui`, and call `l.saveConfig()` once a response other than 401 arrives. `saveConfig` locks and then `saveConfigLocked` writes `base / "launcher.json"`, discarding the result of `writeFile`. The locking is spread across callers, and every caller has to know which fields need `cfgMu`.

The root issue is that configuration is plain data on the Launcher with a mutex beside it. I'm moving it into a `Settings` object that owns the `Config`, the mutex and the file path. It offers `snapshot()`, `url()`, `activePassword()`, `setActivePassword()`, `save()` and `change()`, with `save` returning `Error`. Then `ServerClient` holds a reference to the settings, the HTTP client and a sink pointer. `get`, `fetchManifestBytes` and the new `objectUrl` become members. I could have kept the free functions and only swapped `Launcher&` for settings plus client arguments. A small object makes construction explicit in tests, though, and gives object URLs one home.

The password loop has to keep its exact behaviour. A 401 sent with a non-empty password clears it and marks it wrong. Then the client prompts while the active password is empty, up to `kMaxPrompts`, failing with `kErrWrongPassword` when the sink is null, when the player cancels, or when the prompt count is used up. The inner loop with manual locking collapses into `while (settings_.activePassword().empty())`. Another thread could set the password between checks, which the old code also tolerated by re-reading under the lock. In `get`, a failed save after an accepted response stays ignored on purpose, because the request succeeded and the password lives in memory for this run. I'll say so in the comment and cast to void.

In this test file every call site changes. Instead of `fetchManifestBytes(*l)` the tests build `ServerClient(l->settings, *l->client, &fakeUI)` and call the member. Range requests go through `.get(url, offset)`. Direct writes to `l->cfg.activePassword` become `setActivePassword`, and reads become `snapshot().activePassword`. The include moves from `engine/config.hpp` to `engine/settings.hpp`. `changeConfig` becomes `settings.change`, and the test now asserts that it returns no error. The sink is passed explicitly as `&fakeUI` rather than read from the launcher, so the tests show exactly which UI is asked. The launcher tests get the same treatment. The state map is also renamed to `files`, with its header `engine/file_states.hpp`. The fields `windowMode` and `pause` no longer appear in the defaults test, so whatever replaces them needs a look.

The tests should keep pinning down the same things. An open server never prompts. The password prompt table still produces the same asked sequence, sent authorizations and final stored password. After giving up, the next call starts without a password. A Range header is sent only when the offset is nonzero. The 404 and 503 texts stay as before. Unreachable errors keep their cause. The manifest is cut at `kManifestLimit`, and a truncated body is an error.

I should also check that a 404 still saves the configuration, which the existing assertion on `configFile()` covers, since the save runs on any non-401 status. Other callers of the old free functions, and the places that built `l->ui`, still need updating.